The search test that checks replacing is refused in the browse view's pane fakes that view. It uses a form subclass that overrides BrowseViewOn and SecondEditor. The window's parts now reach it through host objects, so that fake no longer fits. The test should open the browse view for real and still prove both replace commands are refused there.

Today TheBrowsePaneRefusesReplacing throws away the fixture's form and builds a BrowseForm. That class claims BrowseViewOn is true and hands back DataMemo as SecondEditor. The page binding, search and sub-icon code now ask the window through hosts, which forward to the form's BrowseViewOn and SecondEditor. Those are probably no longer meant to be overridden, so the fake would not reach that code, and this fake pane was the data memo anyway. Rather than bring back virtual hooks for a test, I open the view as a user does, by running OpSplitRead.

The test must first pin down its preconditions. BrowseViewOn must be true after the command. Focusing SecondEditor and then processing events must make it ActiveEditor; otherwise the refusal could come from the wrong editor. After that, FdReplace and FdFastReplace should each ask "閲覧画面では置換できません！". No form reset or fresh Start is needed any more.